On Linux, starting the helper that sets up autostart and the desktop launcher does not behave the way the Windows build does. Today start_program takes an elevation flag and may go through pkexec. It only returns true or false, so when a start fails the user never learns which program failed or why. The platform interface also carries system_name and open_url, which this flow does not use. I want the Linux side to follow the shared interface the Windows build follows: a plain start of the helper, no request for extra rights, and a readable error that names the program and gives the system's reason.

Right now spawn_detached takes an argument list, forks a child, and the child forks a grandchild. The grandchild calls setsid, builds its argv vector and calls execvp. If the exec fails, it writes a single byte into a close-on-exec pipe. The parent waits for the child and treats one byte read as a failure. start_program puts "pkexec" in front of the command when elevated is asked for and we are not root. system_name formats uname, and open_url hands a URL to xdg-open. Every failure becomes false, and the errno is lost.

The shared header now describes a different contract. os_name gives a version name, and on Linux that is "osLinux". lang_text reads the language file, which Linux does not have, so here it always returns empty text. start_program takes folder, owner, path, one argument and version, and it raises StartError when the program cannot be started. vk_reg_file_name names the helper. The Windows-only parameters do not matter on Linux. The helper only writes the user's own autostart entries and launchers, so pkexec goes away and the start is always plain. I put that reason in the file comment so nobody adds elevation back.

To produce a useful message I need the real errno, not a flag byte. So spawn_detached returns 0 when the program runs, or else an errno. The child writes the whole int through the pipe. It does that in two cases. The first is when the exec fails in the grandchild. The second is when the second fork fails in the child, which the old code ignored. Both cases fit one branch on grandchild <= 0, because a grandchild that returns from execv still sees a value of 0. pipe2 and the first fork return their own errno directly. The parent loops waitpid and read on EINTR. A full sizeof(int) read means a failure. EOF means the close-on-exec descriptor closed on a successful exec.

I also move the argv construction ahead of the fork. After fork only async-signal-safe calls belong in the child, and building a std::vector allocates. The path is now a full path, folder plus the file name, so I switch from execvp to execv. No PATH search is wanted. The old empty-args guard can go, since the list always holds path and argument. The error text comes from rules::start_failed_message with strerror, so the wording stays in the shared rules header and is not written out here.

Other code still needs a look. Callers of the old start_program, system_name and open_url probably have to move to the new calls, and those old functions no longer exist on Linux. regautoandlink is declared in the header but not defined here, so I need to check where the Linux build gets it. The new probe program calls every header function, so linking it against the Windows side shows any function Windows lacks.

Tests should check five things. Starting a missing path raises StartError, and the message carries the path and strerror(ENOENT). A file that exists but cannot be executed reports EACCES. A real program returns at once, without waiting for it and without leaving a zombie. os_name should be "osLinux", and lang_text should be empty for any key.